Writers that add in several steps, such as the in-memory and sharded writers, can already check keys, payloads and whole adds up front through the module functions. They have no way to check an object ID ahead of time. They need a module-level check that takes an object ID and the number of objects held, and raises exactly what StreamWriter.add_key would raise for an ID it does not hold. That way those writers fail the same way StreamWriter does, before anything is stored.

Today the module exposes check_keys and a few other checks through kFunctions, each built on the shared validation rule so that StreamWriter and the multi-step writers reject the same input the same way. The header comment names check_keys, check_payload and check_add as the functions handed to those writers. Object IDs are missing from that set. So a sharded or in-memory writer that takes an object ID has to re-derive the rule itself, and it can drift from what add_key raises. I'll add a two-argument function, obj_id and object_count. It uses the existing Signature/CallFunction fastcall machinery, so both positional and keyword calls work. It converts both arguments with glue::ConvertObjectId, then calls CheckObjectId(obj_id, count) and maps a failed Status through SetStoreError. On success it returns obj_id as a Python int.

Using ConvertObjectId for the count as well means a negative or non-int count fails the same way a bad ID does. That seems acceptable, but I should confirm it is the error add_key would raise for those inputs. The header comment gains the new name. Tests should pin down that an ID equal to object_count is rejected with the same exception type and message as add_key, that the last valid ID is accepted and returned as an int, that keyword arguments are accepted, and how a wrong argument count behaves.